The process viewer only starts when "tasklens" sits in the same folder as the audit program. Installations that put tasklens on the PATH fail with an error message. The audit should also find the viewer on the PATH. It should still prefer the copy next to itself, and the error message should say both places are searched.

Right now ViewerExecutable just glues "tasklens" onto the executable folder, and StartProcessViewer hands that path to host.launcher.StartDetached. If the viewer is not beside the audit, the launch fails and the message says it is installed next to this program. I want to keep the copy beside the audit as the first choice, because it is the one built and installed with it. So I check it with access(X_OK) and only fall back to launcher.FindOnPath("tasklens"). Going through the launcher instead of searching PATH myself keeps this testable with FakeProgramLauncher. ViewerExecutable therefore takes the launcher, its header has to include ProgramLauncher.h, and StartProcessViewer passes host.launcher.

There are edge cases. An empty executableFolder would turn the beside check into a bare "tasklens" relative to the working directory, so I skip it. A file that exists but is not executable should lose to the one on the PATH. When neither is found, I still return the path beside the audit, so the error message names something concrete. The error text then mentions the PATH too. The test should pin down all five combinations.